The Scrivlet library interface has only a placeholder comment where the capture members belong, so the main window cannot take in text that another program hands over through the library or on the clipboard. Capture needs a way to put content in and read it back. It also needs a clear, case-exact rule for telling a clipboard hand-over apart from ordinary copied text.

Today the abstract _Scrivlet class declares file-name helpers and SetToolTip. Between them it has only a comment saying AddContent and GetContent go there, so nothing can store or fetch captured content. The capture code in the main window wants to call Global::Lib().GetContent() from a hook. So I declare both as pure virtuals taking and returning QVariant, in the spot the comment marks. The implementing class must override both, and its header needs the matching declarations. Keeping QVariant rather than QString probably leaves room for non-text payloads.

The clipboard side needs a shared marker. I put the 12-character u"|$Scrivlet$|" in the header with an explicit length, plus HandOverMarkerText() and IsHandOver(). The sender and the capture controller then agree on one definition rather than each repeating the string. The check is a case-sensitive startsWith, and the payload follows the marker. Tests should check that a marker-prefixed clipboard yields only the payload in the content box, is taken once, and then leaves the clipboard empty.